The controls of the main window and the Settings dialog still go by opaque placeholder names such as Label1, Check2, Combo1, cmdOpt and cmdStopStart. The same name can mean different things in the two enums: Check1 is one box in the main window and another in the dialog. The settings fields sLangFile and sTexts have the same problem. Tests and code that use these names are hard to read and easy to get wrong. I want every control and these fields named for what they do, with no change in behaviour, and the Options tests updated to match.

Today the Options tests drive the dialog through placeholder identifiers. The fixture's open helper registers an onOptionsDialog callback. It records the title, the items and text of Combo1, and the values of Check1, Check2 and Check3, plus whether Check1 is enabled. Then it clicks Control::cmdOpt on the main window. The tests click cmdSave or cmdCancel, type into Combo1, and read back Label1 and cmdStopStart on the main window and ini.sLangFile. To know what any assertion checks, the reader has to map each number to a caption key in the language catalogue.

The real cause is that both control enums still carry form-designer default names, and the names collide. In the dialog, Check1 carries caption 37, Check2 caption 39 and Check3 caption 40. In the main window, Check1 carries caption 9 and Check2 caption 8. Nothing in the name says which box is which. The fix is to name each control after its role. In the dialog that gives Language for the combo and LanguageLabel for its label, SaveOnClose, AskBeforeSaving and RunOnStart for the three boxes, and Save and Cancel for the buttons. In the main window it gives SourceLabel, DestinationLabel, IntervalLabel, LogLabel, Move, Copy, ShowLog, Overwrite, Settings, StartStop, Quit, BrowseSource and BrowseDestination. On the settings side, sLangFile becomes languageFile and sTexts becomes texts.

I could add comments or aliases beside the old names and leave the enums alone. That keeps two vocabularies alive, and the Check1-versus-Check1 confusion stays. A plain rename, applied everywhere, is cleaner. The renames run through the catalogue's caption tables, the Qt window tests, and the catalogue tests together. In the same sweep the include paths move: IniStore moves to store/, MainForm and Captions move to form/, and FrmMain becomes MainWindowController. Other users of these names and headers probably need the same treatment, and the compiler will point them out.

The mapping has to be exact, and the main window is where it is easy to slip. Check2 there is Overwrite with caption 8, and Check1 is ShowLog with caption 9, so the order does not match the numbers. In the dialog, Check1 maps to SaveOnClose. The test that clicks Check2 and expects Check1 to stay enabled becomes a test that AskBeforeSaving does not disable SaveOnClose. The tests that click Check3 before saving or cancelling now click RunOnStart. I will keep the fixture's own field names, check1Enabled and checks, as they are for this change. They are local to the test, and renaming them is a separate concern.

Stored key names such as "Save", "Question" and "Language" are file-format values, not control names, so they stay untouched. Existing settings files keep working. The expected strings also stay as they are: the title "Carrovex Lite - t38", the label texts "t0" and "e0", the button text "e11", the caption, and the logged "e44 English" and "t44 Deutsch" lines.

Because this is a pure rename, the tests should show it changes nothing. Every assertion keeps its expected value. A switch-only save must still leave Language missing and write no log line. A listed language must still update languageFile to "/prog/lang/English.dat" and retitle the window. An unlisted or empty language must still not be stored. Cancel must still leave the write count unchanged. If all of these pass with only the identifiers changed, the rename is faithful.